Splitting a solid along its solid facets rebuilds the mapping from old edges and facets to new ones in a way that costs too much. Before the tables are compacted, it copies the vertices of every edge and every facet. It then looks every one of them up again in the final table, even though most entries touch no split vertex and only moved during compaction. On large meshes with few split vertices, this wastes memory and time. The mappings must stay exactly the same, but the cost should grow with the number of entries near the split, not with the size of the mesh.

Right now, `SplitAlongSolidFacets::Impl` runs two passes when edges or facets are enabled. First it reads every old entry's vertices into a full-size vector (`old_edges`, `old_facets`). Then it calls `builder_.delete_isolated_edges()` / `delete_isolated_facets()`. Finally `map_entries` walks all old entries. For each one it lists every combination of the entry's vertices and their copies through `for_each_copy_combination`, and runs `find` on each combination against the final table. That means a hash or search lookup per entry, plus a stored vertex array per entry, no matter whether the entry has anything to do with the split.

That work is only needed for entries that hold a split vertex. If none of an entry's vertices has a copy, its polyhedra are unchanged. So it either survived compaction with a new index, or it was already unused and got removed. The delete calls probably return an old-to-new index vector already, which is why I can capture it instead of throwing it away; I still need to confirm that `delete_isolated_edges`/`delete_isolated_facets` return that vector and use `NO_ID` for removed entries. If they do, an untouched entry maps straight to `old2new[entry]`, or to nothing when that is `NO_ID`.

So I build an `is_split` flag per vertex from the keys of `copies.in2out_map()`, plus a small `any_split` helper. In the pre-compaction pass I keep only the entries that touch a split vertex. I store their ids and vertices side by side in a small struct, and the ids come out sorted because I collect them in order. `map_entries` then takes this touched set and `old2new` in place of the `vertices_of` callback. It walks all entries with a cursor into the touched ids. A touched entry gets the same enumerate, find, sort and dedupe treatment as today; any other entry gets the compaction index. This keeps the output order of `mapping.map` per entry the same, and it keeps a single linear walk. I choose this over a hash set of touched ids because the ids are already sorted. I choose it over keeping the callback and checking `is_split` inside `map_entries` because the whole point is not to copy every entry's vertices up front.

There are a few edge cases. If nothing is split, the touched list is empty and the mapping is exactly the compaction's `old2new`, which is what you would want. An entry that touches a split vertex but was isolated before the split should still map to nothing, because `find` finds nothing for any combination once it has been deleted. An untouched entry whose `old2new` is `NO_ID` must produce no mapping, not a bogus one. Entries whose vertices are only partly split still go through the full combination path, as they do now. The `is_split` vector is sized `nb_vertices`, which is the pre-split vertex count, and the copy keys are old vertices, so indexing into it stays in range; I should double-check that `nb_vertices` is taken before the copies are added.

Beyond this file, the builder's delete methods must expose their old-to-new vectors if they do not already; that needs a look. Any other caller of `map_entries` would have to be adapted as well, and it probably has none.

For tests, I compare the edge and facet mappings on a mesh with both split and untouched entries against the mappings the current behaviour produces. I check in particular that untouched entries follow their renumbering after compaction, that entries isolated before the split map to nothing, and that entries on split vertices map to every copy that is present. A case with no split vertices should give a mapping equal to plain compaction.